In an MDI frame whose active child is maximised, the main menu bar lacks the child's window menu. Windows shows it at the start of the bar, but here a user cannot reach Restore, Move, Size, Minimize, Maximize or Close from the menu bar. The platform layer has no way to ask for a window's system menu at all. A maximised child should show its window menu as the first main-menu item. Its entries should be enabled to match the window's current state, with Close as the default. The item should go away when the child is restored or closed.

The platform layer already answers window queries such as IsWindow, GetWindowStyle, IsZoomed, IsIconic and GetParent, but it has no notion of menus. The bar manager wants to put a window-menu item at the front of the main menu bar when it merges a maximised MDI child. That item needs to read the child's menu entry by entry. So I need a small menu query surface: get the system menu, count its entries, read one entry, and find the default command. The bar code can then build its item from that data.

I key each menu by the window handle itself and hand the handle back as the HMENU, because handles are never reused. Allocating separate menu handles would mean tracking their lifetimes apart from the window's. I rebuild the entries on every call instead of updating them as the window changes, so the menu always reflects the current state. Each call also sweeps out map entries for windows that no longer exist. The revert flag is accepted only so callers can use the usual call form; the menu is always the standard one.

The edge cases sit in the enable rules. A window without WS_SYSMENU, or a handle that is not a window, gets 0. Restore is enabled only when the window is maximised or minimised. Move is enabled only in the normal state. Size needs the normal state plus WS_THICKFRAME. Minimize needs WS_MINIMIZEBOX and a window that is not minimised, and Maximize needs WS_MAXIMIZEBOX and a window that is not maximised. Close is always enabled and carries MFS_DEFAULT. Its shortcut text reads Ctrl+F4 for a window with a parent and Alt+F4 otherwise. A separator sits between Maximize and Close. GetMenuItemCount returns -1 once the window is gone, even if the map entry has not been swept yet. GetMenuItemInfo rejects positions outside 0 to count minus one, which also covers a dead menu. GetMenuDefaultItem returns (UINT)-1 when no entry is marked default.

Beyond this file, the header declares the types, flags and functions. The bar manager gains add and remove routines that insert the item at position 0 and take it away; they are called from MergeMDIChild. Tests should pin down:
- the seven entries and their enabled states for normal, maximised and minimised windows;
- the shortcut text for a child versus a top-level window;
- SC_CLOSE as the default item;
- 0 for a window without WS_SYSMENU;
- -1 and a false read after the window is destroyed;
- on the bar side, that merging a maximised child adds exactly one leading item, that repeating the merge for the same child does not duplicate it, and that un-merging removes it.